The refer-a-friend window's texts cannot be translated. Every piece of wording it shows is a fixed English string, built once when the program starts and before any translator can be installed. That covers the support appeal, the list of other programs, the "visit site" checkbox, the empty-box placeholders, the "email has a space" warning and the starting message. I want these texts looked up when they are used, so they appear in whatever language is active at that moment. The window must behave exactly as it does now: the placeholders still clear on focus, and the same appeal is still drawn at random.

Right now the window takes its wording from namespace-scope constants: VisitSiteNow, OtherPrograms, SupportAppeals, EmailHasSpace, and the placeholders Name, Email, FriendName, FriendEmail and Message. This file also builds its own FirstMessage constant by adding a line break to placeholders::Message. Because these are static QStrings, they are fixed before main runs. No translator installed later can affect them. FirstMessage also depends on another global being initialised first, which is fragile in its own right.

The wording header is moving to functions that call QCoreApplication::translate, so the text is produced in the language active at the moment of the call. In this file that mostly means switching each use to the call form. FirstMessage becomes a small function, which also removes the initialisation-order dependency. The appeal lookup becomes an index into the returned array. The draw is still clamped to 0–3, so the index is still in range, assuming the function keeps returning four appeals as the tests expect.

The harder part is the placeholder bookkeeping. PlaceholderBox holds a const QString& to the placeholder. That works while the placeholder is a long-lived global. Once the placeholder comes from a function returning by value, the reference would bind to a temporary and dangle as soon as the aggregate initialiser ends. So the struct must hold the QString by value, and the header changes with this file. That in turn breaks placeholderOf. It returns a pointer to entry.placeholder inside an array that placeholderBoxes returns by value. That array is a temporary in the range-for, so the pointer would outlive it. Returning std::optional<QString> keeps the "not one of our boxes" case without a pointer. The caller in eventFilter keeps its truthiness test and the dereference in the comparison, so it barely changes. I could instead cache the strings in members, but then they would go stale when the language changes, which defeats the point. The copies are cheap because QString is implicitly shared.

One edge case remains. A box is filled with its placeholder when the window is built. The focus handler compares the trimmed box text against the placeholder as it reads at focus time. If the language changes while the window is open, the two no longer match and the box would not clear. That is acceptable for a window that is opened and closed briefly, but I should keep it in mind. The message box starts with its placeholder plus "\r\n", and trimming the end spaces does not bring that back to the bare placeholder, so that box is not its placeholder. That does not change.

Elsewhere, the referral validation table holds the placeholder and message as const QString& too. It must become a table of function pointers that are called when checked, or it would capture the text once in its static. Tests that name the old constants need to use the call form. Anything else in the project still using the old names needs a look, because it will stop compiling.

Tests should pin down the current behaviour. Label3 shows the other-programs text. The checkbox mentions the site host. Each of the four draws picks the matching appeal. Focusing a box that holds its placeholder still clears it, and a box outside the set is ignored. The appeal and other-programs texts keep their lengths and openings in English. A further test could install a translator and check that a text changes, but that is optional for this change.